The render command always hands the effect its layers at full resolution. It cannot show how a plugin behaves when a host asks for a reduced-resolution preview. Hosts do this all the time, and effects often mishandle it: they forget to scale by the downsample factors, or they use the wrong full size. I want render to produce a 1/N preview, with N from 1 to 16 or the names half, third and quarter. Every layer lent to the effect should be reduced consistently, and the effect should be told the downsample factor and the layer's full size. The info output should mention how to ask for previews.

Right now the effect's own layer is read with ReadImage(o.layer, o.alpha, ...) when the layer is not a numbered pattern. ImageCache, which loads the files named by layer controls, holds only an AlphaMode and calls ReadImage with it. The per-frame reader in the sequence code also calls ReadImage directly. So no place applies a reduction, and the scene carries no record of the file's original size.

Downsampling has to touch every image read consistently. If the main layer were reduced but a sprite or matte layer were not, the effect would see a mix of resolutions, and no real host produces that. So rather than scattering BoxDownsample calls, I route every read through one helper, ReadLentImage. It takes the whole RenderOptions and reads the file with o.alpha. It reports the file's own width and height before reducing, and it calls BoxDownsample only when o.downsample is greater than 1. ImageCache then stores a reference to the RenderOptions instead of the alpha mode. That is fine because the options outlive the cache inside Render. Render sets inputs.scene.downsample and passes &inputs.scene.full_width and full_height for the layer. Only the effect's own layer fills those sizes; layer-control images don't need to. The numbered-layer path in the sequence reader needs the same sizes per frame.

For edge cases: N=1 has to behave exactly like today. The option help says odd sizes round up to ceil(W/N), and BoxDownsample should be checked for that. It also says --region is then measured in reduced pixels. Parsing accepts half, third and quarter, and whole numbers from 1 to 16. The info command gains a line describing previews, so users discover the option. I still need to check that whatever builds in_data uses the scene's full size and sets downsample_x/y to 1/N.

A test should render a scene at full size and again with --downsample. It then reduces the full output with the same box filter and compares the two with a small mean difference and few badly-off pixels. The checks should cover output dimensions, a region inside a preview, and numbered sequences read frame by frame.